Using `%` on a floating operand, as in `d % 2.0` with `d` a double, is correctly rejected, but the error reads "Invalid operands to binary %%" with a doubled percent sign. It should name the operator plainly as `%`, so the message matches the source and any tool or test that checks error text.

In BinaryLevel, when the operands are floating and the op is opMOD, the code calls OperandError with the format "s" and the literal "binary %%". The "%%" looks like format escaping. But the text is passed as an argument to a "%s"-style slot, not as the format itself, so it probably comes out verbatim, giving the doubled sign. The ErrorTable test in the compiler suite copies that mistake and expects "Invalid operands to binary %%". The nearby generic path builds "binary " plus the operator text and passes it the same way, so escaping was never needed there either.

The simplest fix is to pass "binary %" unchanged rather than add escaping logic to OperandError. I should check that OperandError does not feed its argument back through another printf-style pass, because that would bring back the need for escaping. The ErrorTable row for the double modulo case must expect exactly "Invalid operands to binary %" with the error still reported once, which pins the single-percent text.